When a symbol table holds several one-byte symbols for the same byte, it is not defined which code the encoder emits for that byte. I want a stable answer that a test pins down, so encoded output cannot drift when encoder construction changes.

Today the Encoder constructor fills all 65,536 entries of the pair table `two_` with ESCAPE_ENTRY, and `Table::encoder` then writes the symbols in. I want each row of that table to start from the one-byte symbols, so a pair with no two-byte symbol finds its fallback code in a single lookup. The two-byte symbols are then written over those rows. A two-byte symbol still beats a one-byte one whatever their order, and of equal two-byte symbols the last one wins. Since every row is then written whole, filling the table in the constructor is wasted work. `two_` can become an uninitialised `unique_ptr` array.

The catch is duplicates. `one_` is assigned in a loop, so it keeps the last equal one-byte symbol. I make the pair rows take the first one, recorded separately. A table like {"a","a","ab"} therefore codes the "a" of a pair with 0 but a lone last "a" with 1. A test should pin exactly that: "acaba" encodes to 0, escape 'c', 2, then 1. The existing check that a single remaining byte never reads the pair table still has to hold.